On a table whose stock turns round, one card at a time to a waste that takes nothing else, the solver currently asks about every card the clicks could bring up by laying the stock and the waste out for those clicks and then putting the table back. That costs time on every expansion. The wanted behaviour is to ask about each such card where it lies, without laying anything out, while finding exactly the same verdicts, steps and position counts. The check mode should confirm that the two agree.

Girar currently lays the stock and the waste out as each number of clicks would leave them, asks Generar about the moves, and puts the table back. I want the drags of a waste card to be asked of the table as it holds the parent: the card `q` places from the waste's bottom after `clics` clicks. GenerarDelGiro does that job. The check mode (TLimites::Comprobar) should still lay the table out, compare the two answers, and count any disagreement in Desajustes. I am keeping the laid-out path because it is already the trusted reference. While I am here I am changing the vector<bool> flags (EsFundacion, EsCasa, Sumidero, TomaDe, especial_, perezoso_) to uint8_t. This is probably for cheaper reads in the hot path. I am also letting CalcularBloqueos take safe moves that have already been computed, so they are not read twice. The prep_ snapshot can cache which cards are home (EnCasaDe and EnCasa) for Bloqueada.

For the test I use the seven-piles solitaire, deals 4 and 7, with the stock cut after 1, 6 and 12 clicks and a limit of 4000 positions. It must show zero mismatches in check mode. Without the check, it must give the same verdict, the same step text and the same number of positions.